When a client (typically boot firmware) resets and sends a fresh read or write request from the same address and port while its old session is still live, the server refuses it as a duplicate. That client then waits until the old session times out. A real new request from a peer should end the stale session and be served. A plain retransmission of the original request, sent before our first packet arrives, must still be ignored.

Today admit_session refuses with ADMIT_DUPLICATE whenever find_session_by_peer finds a live session for the same ip and port. That lumps two cases together. One is a client retransmitting its RRQ before our first packet reached it. The other is firmware that rebooted and asks again from the same port. For the second, the stale session holds the peer until the silence limit runs out. To tell them apart, admit_session needs the request bytes and length. I'll store a digest of the starting request in the session, using FNV-1a mixed with the length, because the request itself isn't worth keeping. I'll also add a progressed flag that note_progress sets. A request that matches the digest while the old session has not progressed is still a duplicate. Anything from the peer that is not an RRQ or WRQ is a stray and stays refused.

Any other request ends the old session under list_lock, the same way take_over_silent_slot ends a silent one: mark it evicted, release its slot, and wake its receive. I'll pull that into a shared helper, end_session_early. find_session_by_peer must then skip evicted sessions, so the new one is found afterwards. The caller passes the buffer clamped to REQUEST_BUFFER_SIZE. Tests should cover these cases: an identical request before progress is refused, the same request after progress replaces the session, a different filename replaces it at once, and a non-request packet is refused.